The source tree no longer agrees with the project's formatter settings. Running the formatter over the command-line tool (and over the server methods, the host functions, the tests and the main window) rewrites lines that hand edits left behind: chained ternaries with labels that no longer line up, long stream statements split at the wrong place, if/else bodies on the same line, and includes out of order. The code should match what the formatter produces, so that real changes show up cleanly in review. Behaviour must not change.

In this file, parseCommandLine picks the target string for an option with a chain of ternaries comparing name against "--server", "--ca", "--user" and "--password", falling back to nullptr. The labels were aligned by hand and the "--password" arm sticks out past the others. Later in the same function, the check for a missing command is an else-if whose assignment sits on the same line, while the formatter wants it on the next line. In printMethods, the long output statement is broken after the ") -> " literal, but the formatter fills the first line further, up to kindName, and carries the "  [" part onto the continuation. None of this changes what the code does, but every time the formatter is run it produces these edits again.

I plan to take the formatter's output exactly, not re-align by hand. Hand alignment is what caused the drift, and reformatting only these spots by eye would leave the tree inconsistent again. The same pass touches other files: an include moved into sorted order, case bodies moved onto their own lines, short functions expanded, and a constructor initializer list joined onto one line. I only need to make sure the formatter doesn't reorder includes in a way that breaks something. The cipher header move is between independent headers, so I expect it to be fine.

Since only whitespace and line breaks change, the existing tests are what should pin this down. Parsing of each option, the error texts "unknown option %1" and "no command: call, whoami or methods", and the methods listing format should all behave the same. A formatter check that runs cleanly afterwards would keep the tree from drifting again.